The protection routes (directory monitor, autostart protection with auto-block, and exec protection) each reach into the whole application service bundle and into process-wide on/off flags. Each handler also writes its own event-log entries and pushes its own UI broadcasts. That makes the routes hard to test on their own and ties them to every service in the app. The routes should depend only on the protection controls they drive and on one shared way of announcing what happened. The HTTP behaviour, the reply bodies and the "log only real switch changes" rule must stay exactly as they are.

Today every handler takes `AppServices` (or a `shared_ptr` to it). `handleProtection` and `handleExecProtection` read and write the globals `protectionEnabled`, `autoBlockEnabled` and `execProtectionEnabled`, then call `startAutostartProtection`, `registryMonitor.stop()`, `startExecProtection` or `processMonitor.stop()`. Running state is derived by the local helpers `autostartRunning` and `execRunning`, which combine the flag with the monitor's `isRunning`. `handleMonitor` builds a `makeMonitorEventHandler` from the engine and event sink itself. Every change is reported twice by hand: once through `eventLog.record` with `ecs::switchChanged`, and once through `hub.broadcast` with a compact JSON string.

The coupling comes from mixing two jobs in the route layer. One is deciding a switch's state. The other is fanning that out to the log and the UI. I want the switch logic to sit behind one protections object that owns the flags and monitors, so that "start" means storing the flag and starting the monitor together. I want the reporting to be a typed publish on an event bus. Quarantine, autostart and trusted-folder routes are moving the same way, dropping `history`, `eventLog` and `hub` calls in favour of `bus.publish`, so this file should match. The alternative of keeping `AppServices` and only wrapping the globals would leave the fan-out duplicated in each route, and it would still pull in the full bundle.

Elevation is the awkward part. `handleProtection` currently calls `services->isElevated` and the free `requestElevatedRelaunch()`. I'll pass a small hooks value carrying `isElevated`, a host pointer and a function that supplies relaunch arguments. That way the relaunched instance probably gets back the state it needs, and tests can stub all three. The arguments are computed on the request thread, and the detached thread captures only the host pointer and a copy of the vector. The route lambdas capture the hooks by value and capture `protections` and `bus` by reference. So whoever registers the routes must keep both alive for the server's lifetime, and the server setup code needs a look to confirm that.

Several edge cases have to be preserved. A stop on the directory monitor logs a switch only if it was running before, but it always announces the stopped status. A start that fails to launch returns 500 and announces nothing. For autostart and exec, a switch event goes out only when the flag actually flips, so a repeated start stays quiet in the log. The auto-block elevation branch replies "elevating" with `autoBlock` false and returns early. It publishes neither a switch nor a status. The published autostart status should be built from the same JSON that is returned, so the UI and the reply cannot disagree.

Beyond this file, the registration call site has to hand over the protections object, the bus and the hooks instead of `services`. Something subscribed to the bus has to turn `SwitchChanged` and the three status events into the event-log entries and broadcasts that the routes produce today. Whether those subscribers already exist needs checking. The JSON and clock helpers also move out of `server/records`, so includes follow.

Tests should use a recording bus and fake protections. They should pin down that a double start yields one switch event but two status events, that a stop with nothing running yields no switch event, and that the elevation branch publishes nothing and asks the host to relaunch with the supplied arguments. An invalid action should give 400 with no events at all. The GET status routes should reflect the protections' reported state.